The struct describing a command's option is called OptionSpec, but it is only the entry a command's registration writes (ASCII name, help text, value name) and is not a specification of parsing behaviour. The name misleads readers and should better say what the struct holds, with no change in how options are parsed or shown.

Today OptionSpec::option() turns the registration's fields into a QCommandLineOption: a Latin-1 name, a UTF-8 description and a Latin-1 value name, where an empty value name means a switch. CommandLine's constructor walks command.options, collects those options and adds them to the parser after the help option. Nothing about this is wrong in behaviour. The problem is only the name: "Spec" suggests a richer description than three C strings copied from a registration. I rename the type everywhere rather than adding an alias. An alias would leave two names for the same thing and keep the confusing one alive.

The struct in the header changes, and so does the element type of Command::options. I need to realign that block's trailing comments. Other uses of OptionSpec, probably in command registrations and tests, still need a look so the build stays clean. Most registrations likely use brace initialisation and never spell out the type. Since behaviour stays the same, a test should pin down that each command's --help output and option parsing, including value-less switches, come out identical before and after.